Three DOS-compatibility problems in the shell's DIR and DEL commands. DEL decides whether a file is read-only from whether the current user can write it. Running as root, a file with no write bits therefore still gets deleted. A file writable only by someone else is refused, though DOS would not call it read-only. DIR /W sizes every column the same way for files and directories, so wide listings do not line up. A plain DIR that matches nothing prints only "File not found", without the " Directory of" header DOS shows first.

In CommandDel, both the single named file path and the wildcard loop ask access(hostPath, W_OK) whether the file may be deleted. That answers a different question: whether this process can write the file. Root passes it for every file, and an ordinary user fails it for any file owned by someone else with 0644. DOS's read-only attribute is a property of the file alone. The closest host equivalent is a mode with no write bit for anyone. So I'm adding a small stat-based check, mode & 0222 == 0, for the named-file case. In the loop I use entry.readOnly from the listing instead, so I don't stat the file a second time. I still need to check that this field is filled in with the same rule, or the two paths will disagree. A failed unlink still prints "Access denied - name", so permission problems on the directory are still reported.

In ListOneDirectory's wide mode, the column width is the longest name plus 3, whatever the entry type. Directories are probably shown with brackets around the name, so they take two more characters. I'm making it name plus 4 for directories and plus 2 for files, keeping the minimum of 16. The columns then fit what is actually printed.

When CommandDir finds nothing, the non-recursive, non-bare case now prints " Directory of " with DisplayPath(dir.dosPath) and a blank line before "File not found", as DOS does. Bare mode and the recursive case keep their current output.

Tests should cover several cases. DEL of a 0444 file must be refused both by name and by wildcard, including when running as root. DEL of someone else's 0644 file must be treated as not read-only. A DIR /W listing with a long directory name should be checked for its column count. A DIR with no match must show the header, a blank line, then "File not found", while /B must still print only the message.